The main window always takes the skin's full size. On a small screen, or under a large display scale factor, it ends up bigger than the screen's free area, so parts of the window, including bottom and page buttons, fall off-screen and can't be clicked. The window should always fit the available screen area, with every control still reachable.

Right now LoadSkinImages fixes the window to the skin bitmap's size, or to kDesignWindowSize when there is no skin, and applies the magenta-keyed mask in the same step. Nothing compares that size with the screen. Under QT_SCALE_FACTOR=2, for example, a 1280x1024 screen offers only 640x512 logical pixels, and the skin-sized window overflows it. I'll have LoadSkinImages only build the mask and keep it in m_skinMask. A new LayoutForScreen then measures the skin by deviceIndependentSize and checks it against the screen's availableGeometry, falling back to the primary screen. If the skin fits, it sets the skin's size and mask and runs ApplySkinLayout as before. If not, it bounds the size to the area, clears the mask (the skin's shape no longer matches), and ApplyCompactLayout places every control inside it.

The compact frame drops the logos and the ad, so the title has to become the drag handle. That means an event filter on m_labelTitle in the header's companion file, and paintEvent filling m_compactBand, a colour sampled from the skin. ApplyBranding should call LayoutForScreen instead of ApplySkinLayout. A test should check, at 1x and 2x, that compactLayout() is set exactly when scaled, that the frame lies inside the available area, and that every visible button lies on screen, and inside the page area when it belongs to a page.